Script image file names given as quoted text should keep exactly the bytes written, including any byte of 0x80 or above such as those in UTF-8 names. Today each character is converted to a byte implicitly, which obscures that intent and may draw sign-conversion warnings. Both the plain string form and the object's "file" field should share one clear conversion.

In Reader, a name given as a plain string, or through the "file" key of an object, goes into the std::vector<uint8_t> name by assigning the std::string's char range element by element. Where char is signed, a byte of 0x80 or above is a negative char that is implicitly converted to uint8_t. The resulting byte is probably right, but the code never says so, and sign-conversion warnings are likely to flag it. The same conversion is also written out in two places. I'll add one small helper, bytesOf, that reinterprets text.data() as uint8_t and copies size() bytes, with a comment saying a high char is a byte, not a negative value. Both call sites will use it.

A cast per element at each site would also work, but one named helper keeps the two paths identical. Copying by data() and size() keeps embedded NUL bytes and handles an empty name. The length limit for string names still needs a look, since only the fileBytes path visibly passes SCRIPT_IMAGE_NAME_SIZE. A test should check that a name with a byte of 0x80 or above, given as text, gives the same bytes as the matching fileBytes hex.